Message boxes with a short message come out so narrow that the window manager truncates the window caption, so the title shows as "Tabul..." instead of the full text. The box should be wide enough to show its whole caption and the title bar buttons.

In execMessageBox, the QMessageBox is sized only by its text, icon and buttons. With a one-line message the box is narrow, and the title bar, which the window manager draws, has no say in the width. So the caption gets cut off. Qt has no size hint for the caption, so I make the box itself at least as wide as the caption. I measure the caption with box.fontMetrics().horizontalAdvance and add about 120 pixels for the title-bar buttons and margins. That font is probably not the title bar's font, so the width is only an estimate.

QMessageBox already uses a QGridLayout. I add a fixed-height, zero-height spacer in a new row that spans every column, rather than calling setMinimumWidth, because QMessageBox tends to override minimum sizes in its own resize handling. I guard with qobject_cast so a layout of a different type is simply left alone. A check could confirm that a box with a long caption and a short text is at least the measured caption width wide, and that long messages are not shrunk.